The panel can decode and show a preview of a try, but it cannot run one. Users want to play a glitched ROM right in the panel: the running game should appear where the preview sits, with the keyboard acting as the joypad (arrows; Z for B, X for A; Enter for Start; Right Shift for Select). When no game is running, the view should show a status line. Without this, checking whether a try actually works means leaving the tool.

The Qt panel implements the PanelView interface, and that interface is gaining play hooks. The panel must report where the cores are and how the helper runs (Playing), swap the play view in for the preview (ShowPlayView), draw frames (ShowFrame), show a status line (ShowPlayState), and accept tasks posted from any thread (Post). QtPanelView has none of these yet, so it will not even compile against the new interface. Frames and emulator callbacks arrive on worker threads, so Post has to marshal them onto the window's thread. It also has to drop them if the panel is gone, as RunInBackground already does.

For the cores, I keep an optional PlaySetup member. When it is empty, Playing falls back to the installed cores. A setter lets a caller point the panel at other cores, but only before the panel is first shown, which I document in the header. That is less general than a constructor argument, but it leaves existing constructions alone.

The key mapping becomes a free function, JoypadButton(const QKeyEvent&), that returns a button bit or 0. That makes it usable and testable without a widget, so I forward-declare QKeyEvent and include cstdint. The view widget holds the set of held buttons. It ignores auto-repeat, passes unmapped keys on to QWidget, and clears all held buttons on focus-out, because a release that happens elsewhere is never reported. Tests should pin down the mapping for each key, that other keys return 0, and that Post does nothing after teardown.